The application's and renderer's message-box method is called `MessageBox`. That name probably collides with the Windows headers, which define `MessageBox` as a macro, so any translation unit that includes them either fails to compile or silently rewrites the call. Message boxes should keep working the same way under a name that no platform header can hijack. Callers would then use `ShowMessageBox`.

`TApplication::MessageBox` disables the main form if it was enabled. It asks the renderer for an answer, falling back to `idCancel` when there is no renderer, and re-enables the form even if the renderer throws. `Confirm` and `ShowMessageRow` both go through it. The trouble is only the name. A renderer built on the native toolkit would probably include the platform headers, and the macro would then turn both the declaration and every call into `MessageBoxA` or `MessageBoxW`. I could `#undef` the macro or wrap the name in parentheses at each site. Both are fragile and depend on include order, so renaming the method is cleaner.

The rename has to be consistent everywhere at once. That covers the pure virtual in the `Renderer` interface, the override in the concrete renderer's header, `HeadlessRenderer`, `TApplication`'s declaration and definition, the internal callers `Confirm` and `ShowMessageRow`, and the test that expects a `std::logic_error` for an unscripted box. Any other caller in the project still needs a search. Behaviour must not change: the enable/disable bracketing, the `idCancel` fallback and the rethrow stay as they are. The existing test should keep pinning this down. It checks that the main form is disabled while the box is open, that only Yes confirms, and that the form is re-enabled after a throw.